The enemy tests for the swaying kinds follow only one full 80-frame cycle. Kind 11 (sinks 20 frames, rises 40, sinks 20), kind 13 (drifts up and right, then back down and left) and the wave in the waves-and-faders test are all checked up to frame 79. Nothing checks that the sway starts again afterwards with the same speeds and turning points. An enemy that stalls or drifts off after its first round would go unnoticed. The tests should also cover the start of the second cycle.

Right now the per-kind table in EachKindInItsFirstFrames runs kind 11 and kind 13 for 80 frames. The last look is at frame 79, where the velocity is back to zero. WavesFadersAndTrailPieces does the same for the wave: it zeroes vy, steps 80 frames and checks vy is near 0 again. Those checks only show that one round returns to rest. They say nothing about whether the timer wraps and the pattern repeats with the same step size. A bug in the wrap would pass every current assertion.

I'll extend each case into the next round rather than writing a new test. The checkpoints I want are the end of the first leg of the second cycle and the frame right after it, because that is where the turn must happen again. For kind 11 that is vy of 6 at frame 99, then 5.7 at frame 100, which pins the 0.3 step. For kind 13 it is -3.8 on both axes at frame 100, one 0.2 step back from -4. Both kinds run to 101 frames. For the wave I step 21 more frames: 20 of rising and one of sinking give -5.7. I'll add a comment on that step count. The wave starts in the rising direction, so the sign is the opposite of kind 11's; that is easy to misread.

The 1e-4 tolerance stays, since these are sums of a few small float steps. In the composite test I also want to assert that crown pieces keep dir at 0. They should be drawn as the pictures stand. That probably needs a look at the code that sets dir for those pieces.